Today, reading a song source or wave file that is a named pipe with no writer hangs the reader forever. This is fatal for `songc play --watch`, which must never wait. Readers should refuse an unwritten pipe at once with a clear reason. A watching reader should accept only regular files, while ordinary reads still take /dev/stdin, process substitutions and pipes that have a writer.

At present readFileBytes just opens the path and reads up to the limit. Its errors are "it is a directory", the system's reason, "read error" or the too-large message. Opening a FIFO for reading blocks until some writer appears, so a stray named pipe in a watched song directory freezes the watcher. I will open without waiting, and when the path turns out to be a pipe with no writer I will refuse it as "it is a named pipe that nothing writes to". A pipe that has a writer is still read until the writer closes it. On top of that, a caller can ask for regular files only, and then anything else is refused as "it is not a regular file (a named pipe, a device or a socket)". I add this as a defaulted FileKinds parameter, so existing callers keep the permissive behaviour.

Both compileSongFile and SourceReader::readFile need to pass FileKinds::RegularOnly when options.regularFilesOnly is set. The watch path probably sets that, which still needs a check. The existing FIFO test starts its writer in a thread and relies on a blocking open. It should instead keep its own reading end open and open the write end non-blocking, so that the bytes stay in the pipe no matter how the timing falls. Tests should pin down the immediate refusal of an unwritten FIFO, and that RegularOnly rejects /dev/stdin and pipes.